The user Miscellaneous Setup dialog has several rough edges. Its caption never says which user is being edited, unlike what the other per-user dialogs should now show. The date picker's month grid has no weekday names, so the days cannot be read by column. On the picker, pressing Enter on the month or year controls can press a dialog button, and keypad Enter or Escape are not handled like the main keys. It should be Sunday-first headings over the grid, the user's name in the caption, and Enter and Escape on the picker that never end or commit the whole dialog.

Today `popInfo` loads the user's settings but leaves the window title as plain "User Miscellaneous Setup". Nothing marks whose record is open. I want it to read "User Miscellaneous Setup - bob", the same as the disk quota, ratios and IP blocking windows, all of which go through `nameUserInCaption`. I call that helper first thing in `popInfo`, before the read. That way the caption names the user even when the read returns early as Unavailable or Refused. The include of the write-report policy header is probably where that helper, or the report wording it shares, lives. I still need to confirm that.

`readMiscSettings` can return a MiscAccess value that the switch does not handle, TooWide. That outcome belongs to a write, when a value is too long for its column. A read should never produce it. I still give it a case so the switch stays exhaustive. I put it next to Refused, because if it ever did turn up, reporting the failure text is the honest response.

The picker's keys are the main behavioural fix. At present `openPicker` makes Command2 the default button and `showMainFrame` hands the default back to CmdOK. Separately, `keyPressEvent` turns Escape into `Command1_Click` only when the modifiers are exactly none. Moving the default around does not fit what Enter means on the picker's other controls. There Enter has just applied a typed year, and it must not also press a dialog button. I stop moving the default and let the key handler decide. While the picker is in front and it is not a stand-alone pick, Escape still goes through `Command1_Click`. Return or Enter is accepted and goes no further. I also mask out KeypadModifier, so that keypad Enter gets the same treatment as the main one. With the swap gone, the default button stays whatever the form sets. I still need to check in the form file that this is CmdOK. When the picker is not in front, or it is a stand-alone pick, events still fall through to `QDialog::keyPressEvent`. The existing test about Enter accepting and Escape returning without a date should still hold. The grid's own Enter handling is probably separate from this handler and needs a look.

For the headings I could draw the names inside the calendar widget. A row of seven labels placed above `picMonth` is less intrusive. Each label gets a fixed width of `cellWidth()` and centred text, so the names line up with the columns. The row gets the grid's full width. Both sizes depend on `measureCells()`, so the helper has to run straight after it in the constructor. I insert the row into `layoutCalendar` at the grid's own index and reuse that layout item's alignment, so it follows the grid wherever the form places it. The order is Sunday first, which assumes the grid itself starts on Sunday. I should confirm that against the grid's drawing code. The object name lblWeekdays lets tests find the row.

Nearby windows get the same caption treatment. The IP blocking window sets its caption only when it has a user scope. The database wizard now moves its default button page by page, which is a different case: there Enter is meant to go forward.

Tests should pin the caption text with the user's name. They should also check that a picker session ended with Enter leaves the main window's unsaved edits, such as typed notes, in place, with the expiry label updated at once. It would also help to cover keypad Enter and Escape on the picker's non-grid controls, and to check that the heading row is present, seven labels wide and sized to match the grid.